The scene description that the LightWave scene writer works from cannot yet express particle effects. Tests that need an object with a particle emitter, wind or gravity acting on its particles, or particles drawn as sprites have no way to build such a scene, so the loader's handling of the emitter, effector and HyperVoxels plug-in blocks goes untested. Items should be able to carry these effects, and the written scene should read back with the values intact.

Today an Item in the scene model holds its name, layer, shadow options and pivot position and rotation, but nothing about particles. The writer emits those fields, then a blank line, and that is all. So a test can't describe an emitter or an effector, and it can't mark an object's particles as sprites. As a result the loader's FX_Emitter, FX_Wind, FX_Gravity and HyperVoxelsFilter parsing has no writer-driven coverage.

I'll add two plain structs to the model. Emitter holds the generator size, generator type, birth mode, rate, life and its variation in frames, particle limit, velocity, acceleration, explosion speed, speed, drag, their variations and maximum speed. Effector holds wind-or-gravity, a 1-based emitter index (0 for all), radius, strength, mode, falloff and direction. Item gets vectors of each plus a spriteSize float where 0 means no sprites. I'm using named fields with sensible defaults rather than a raw array of positional values, even though the plug-ins store their data by position. That layout belongs in the writer, and tests should only set what they care about. The writer needs per-item emitter and effector blocks, and a single scene-level HyperVoxels block listing every object with a positive spriteSize. An object name containing a space would break the HVFlags line, so that case gets an assert.

The test should write a scene with one object carrying an emitter, a wind effector, a gravity effector and a sprite size, then load it back. It should check that the emitter's parent is set, that life values are converted from frames to seconds, and that each effector's kind and positional values survive. It should also check that gravity's default direction y of -1 comes through, that the volumetric kind is 1 with the right particle size, and that no messages appear.